The arena allocator calls mmap and munmap directly, which ties it to POSIX headers and system calls. Page allocation should go through one shared, platform-neutral path, so the arena builds on other platforms and every page-level allocator in the project behaves the same way.

Right now Arena::grow rounds the request up to a multiple of kPage. It then maps an anonymous private read/write region with mmap and calls out_of_memory when the result is MAP_FAILED. Arena::release walks the block chain through previous and munmaps each block using its stored bytes. Because of that, the file includes sys/mman.h and depends on mmap's sentinel convention. I want the arena to ask a small shared page layer for memory instead. That layer can hide the OS call, and other allocators can reuse it. It gets a plain interface where failure comes back as nullptr rather than MAP_FAILED, so the check in grow has to change along with the call.

The size given to unmap must still be exactly the block's bytes. The page layer has to accept the same page-rounded length it returned, and it probably needs to guarantee that a null result means failure on every platform. The page layer itself still needs writing, with a POSIX implementation that matches the current flags. A test should grow an arena past several blocks, release it, and check that out_of_memory triggers only when a mapping fails.